The simulated MAD60 HE keyboard refuses a protocol-number read or a lighting-information read that comes within 2 ms of the last packet it took, the same as any other packet. A host that asks for these right after a colour write is told no, even though the board answers them at once. The simulator should answer those two reads immediately. Colour reads and other packets should still wait the 2 ms gap.

In Mad60HeKeyboard::take, the check against kPacketGap comes before every command is dispatched. That includes the protocol read, where body[0] is kProtocolRead and the rest is zero, and the information get, kGet with kInformation. So when either arrives sooner than 2 ms after last_packet_, the board replies with the refused echo and rejects with "packet less than 2 ms after the one before". That does not fit how the device behaves. It keeps its protocol number and its info_ bytes at hand and can answer them without the gap. Colour reads and writes and information writes still need the 2 ms. I move the two exact-match checks for those reads ahead of the gap check and leave everything else in place. They stay exact matches on the trailing bytes being zero, so anything that only looks similar still falls through to the gap check. I still need to confirm whether these early returns should count as the last packet taken. As far as I can tell they return before last_packet_ would be updated, so they probably don't reset the gap, and the tests should settle whether that is right.

The test matrix needs updating. The mad60he case that used the information read as the too-soon packet now has to use something that still waits, such as a live-form information write. Its refused copy has the first byte set to 0xFF, and the case checks that the written form is echoed and that software_lighting() is on. A new test should also pin the fast path. Right after a colour write, a protocol read answers 0x01, 0x00, 0x09 and an information read answers beginning 0x08, 0x41, 0x01, both with no wait.